Adding a song folder in the settings dialog accepts whatever path is picked, even one that does not exist on disk. The folder then gets stored and numbered as if it were real, and the mistake only shows up later. When the picked folder is missing, the dialog should ask before creating it. A folder that already exists should be added quietly, with no question. The folder settings tests need to follow that rule so they still check numbering, ordering and failed saves, not the new question.

Today the settings tests hand the dialog made-up paths. AddDeleteAndMoveKeepTheNumbersInOrder pushes "/media/新盘" into dialogs.folders, and AFailedSaveLeavesEverythingAsItWas pushes "/c". Neither path exists. That works only because BitBtn_add takes any path without checking it. Once a missing folder is created only after a question, those clicks would raise a prompt, and the first test's final check that dialogs.messages() is empty would fail. Both tests are about other things, so the question should not appear in them at all.

I could queue an answer to the question in the fake dialogs, but that ties these tests to the new prompt and blurs what they are checking. It is simpler to give them real folders. In the ordering test I make a "新盘" directory under the temporary area with tmp.file and std::filesystem::create_directory, then add that. In the failed-save test I use tmp.path() itself, since it already exists. The expectations then follow the real path: the row reads "4    " plus the path before "确定", and after saving both the stored list and the row carry the trailing slash. The checks that nothing is stored before OK, and that the other folders keep their order, stay as they are.

The question itself, and the creation of the folder after a yes, need their own tests. Those should cover a missing folder answered yes (created and added), answered no (not added, list unchanged), and an existing folder (no prompt). The tests for the stage player are probably touched by the same wider rule about missing files and folders, so I will check them alongside.